Achievement unlocks on the game page find their notice label and timer by looking up the control names "avdatxt" and "TimerAVtxt" at run time. A misspelt or renamed control only fails at run time. Every caller should pass the screen's notice it already holds, and the name-based form should go.

Right now Gamepage calls UnlockAchievement(*this, id) in Diamond_Click, tmr2x_Timer, GameOver and Vexo_Click. That overload only builds an AchievementNotice out of screen.control("avdatxt") and screen.timer("TimerAVtxt") and forwards to the overload that takes the notice. Gamepage's ui probably already keeps the notice returned by addAchievementNotice as ui.notice, so the string lookup repeats work and hides the dependency. I'll pass ui.notice directly at each call site and delete the convenience overload from the header and its definition, so no caller can slip back to name lookup. Keeping both overloads would be less churn, but two paths to the same thing is the confusion I'm removing.

The Awarding test form calls design() with addAchievementNotice and drops the result. It now needs to keep that as a notice member and pass it in. Its asserts stay the same: the avdatxt visibility and caption, the VEXO play count, the stored values, and the silent unlock when sound is off.